The benchmarks each make their own input signal. One uses a cheap modular ramp, another a seeded mt19937, and the tests have their own noise generator. The benchmarks should all drive the engine with the same deterministic broadband noise the tests use. Then results measure the same kind of input and stay reproducible.

In this benchmark, testSignal(sample) currently returns ((sample * 7919) % 1000) / 1000.0 - 0.5. That repeats every 1000 samples, so it is a sawtooth-like pattern rather than real broadband noise. The engine benchmark uses the same formula, and the host benchmark uses mt19937 with seed 7. The tests' helper header already has an xorshift noise(length, seed, amplitude) generator in nimbrel::test. I'm moving it, along with firstDifference, into a shared TestSignals.h so the benchmarks can include it without pulling in the test rig.

Calling noise per sample would be wasteful, so testSignal builds a static one second of it (48000 samples, seed 1, amplitude 0.5) on first use and reads it modulo its size. The static's initialisation cost happens once and is not part of the per-block timing. The wrap point every 48000 samples is fine for timing. The values are doubles narrowed to float, which is harmless. Since the benchmarks have no assertions, the thing worth checking is that the tests still build and pass with noise and firstDifference coming from the new header.